In the new-action editor, pressing Escape or closing the window with the title-bar button throws away whatever the clerk has typed, without a word. One stray key can lose a long entry. Escape and the window's close should ask before discarding typed changes and leave the window open if the clerk declines. The "Anuluj" button should keep discarding without asking. The other editors should behave the same way.

Today `keyPressEvent` sends Escape to `AnulujClick()` unless the assign panel is visible, in which case it closes that panel. The title-bar close goes to `QDialog::reject()`, which this class does not override, so nothing asks first. `done()` already clears `Zmieniono` and `Zmieniono_czasy`. I will override `reject()` and have Escape call it, so the key and the close share one path while `AnulujClick()` stays the deliberate discard. The override asks only when `Zmieniono` is set and the shared typing watch says the clerk actually typed. A change made by code, such as loading data, should not trigger a prompt. If the clerk refuses, the method returns and the window stays open. Otherwise it clears both flags, the same way `done()` does, and then calls `QDialog::reject()`.

The watch is created at the end of the constructor, probably so that it sees only typing after setup. The header still needs a look: it needs the `reject()` declaration and an `m_typing` member. A test should check four cases. Escape after typing asks. Declining keeps the dialog open. Escape with no typing closes quietly. Escape with the assign panel visible still closes only the panel.